The chat frame benchmarks only cover an ordinary mix of messages, so they never show what a frame costs when the message in view is hard to lay out. A user who pastes one very long unbroken string, or a wide markdown table, can make the chat view slow, and there is no measurement that would catch this or show progress on it. Add steady-frame benchmarks on the real display target where the newest, visible message has such a heavy shape. The existing benchmarks and their numbers must stay the same.

Today Setup builds a chat of MESSAGES rows whose bodies come from text_of(i). Some rows are renames (i % 23 == 5) and some are replies (i % 29 == 7, encoded through quorvane_msg_reply_encode). It collects the plain texts into texts, which the al_do_multiline_text floor measures. BM_ChatFrameSteady then draws that chat on a memory bitmap and on a display. Every body is short ordinary prose, so the layout never hits its worst cases. The two I care about are wrapping a word wider than the line, which has to break at the last character that fits on every line, and a markdown table with many columns.

I want both shapes to be in view and to stay fixed. That means the newest message, index MESSAGES - 1, because setting chat_scroll to 0 keeps the bottom on screen. I add a shape setting with MIXED as the default, so every existing caller of Setup(kind) builds exactly the same chat as before. When shape is not MIXED, the last message's body is replaced ahead of the rename and reply checks, so it always stays a plain type 1 message. If index MESSAGES - 1 happened to meet one of the modulus conditions, it would otherwise become a rename or a reply.

The long word is 4,000 bytes made of letters from 'a' + (i*7)%26. It has no spaces, so the wrap can't fall back to word boundaries. The table has five lines, and the second (r == 1) is the "|---" separator, so it parses as a header plus four data rows across 60 columns. Each cell is labelled with a distinct number so no two cells are identical strings.

The texts vector now has to hold the body that is actually drawn for type 1 rows, so the floor measures the heavy text as well. Type 10 reply rows store an encoded body, so for those I keep pushing text_of(i). For MIXED this is equivalent to the old code, because a type 1 body is exactly text_of(i). For the table, al_do_multiline_text measures the raw pipe text, which is not a perfect comparison for a rendered table, but it is still a reasonable floor.

I could have made shape a second argument on the existing BM_ChatFrameSteady. That would multiply the memory target too, where the software renderer's pixel work hides what the view costs. So I add a separate BM_ChatFrameSteadyHeavy that runs on DISPLAY only and is parameterised by shape. It keeps two static Setups, built once each, like the other benchmarks. It reports the same skip error when Xvfb is missing, and it resets chat_scroll before calling run_frames with an empty per-frame action. The header comment gets a paragraph describing the heavy frame.

What this needs to pin down is that the heavy message really lands in view and gets laid out each frame. It is worth checking that run_frames renders the bottom of the chat when chat_scroll is 0, and that the markdown renderer recognises the table the way I expect. Both are probably true, but I should check them.